Several test helpers each hand-roll the same posix_spawn setup: copying the environment, building argv and envp arrays, and changing directory. The copies have drifted. One helper injects the site's variables through /usr/bin/env instead of the site options, and another merges environ with the options by hand. We want one consistent way to launch child processes in tests, so that environment and working-directory handling match everywhere.

Today Start in this file copies environ, appends each entry of site.Options().env so that later entries win, builds char* arrays for argv and envp, adds a chdir action to site.Path(), and calls posix_spawn itself. It returns the pid, or -1 if rc is nonzero. Run in the process library already does the same work through BuildEnvironment and options.workDir. BackgroundRun does it a third way, wrapping the binary in /usr/bin/env. I want a single SpawnProcess, declared in a posix Spawn header, that takes argv, ProcessOptions and the caller's file actions. It handles the chdir when workDir is set, builds the environment through BuildEnvironment, spawns, and can optionally report the rc. The callers keep ownership of their own file actions and redirections, because those differ between callers.

For this file, I copy site.Options() into a mutable ProcessOptions and set workDir to site.Path(), so the chdir still happens. The return value becomes the helper's pid, or -1 on failure, which matches the old contract. The extern environ declaration goes away. I should check that BuildEnvironment keeps the same rule that later entries win. A test should confirm that the spawned child sees the option variables and runs in the site directory.